The event-quote entry screen (QEV00100) has no real item list. The item-header setup and the scroll handler for the quote-items dataset are empty no-op stubs, so quote items and product entry do nothing. Users need a working item list on this screen to enter the products of a quote.

TfrmOrcaFesta already hands its larger jobs to separate helpers. EditModes, module::Enabling and SiblingModules each live in a std::unique_ptr and are reached through accessors such as Modes(), Enabling() and Siblings(). The item list has no helper of its own. Cabecalho_Itens and cdsItemOrcaAfterScroll sit as empty bodies in a stub file. I'll follow the same pattern. I forward-declare an ItemList class, give the form an Items() accessor and an items_ member, and delete the empty stubs.

The constructor creates items_ after the other helpers and calls WireItems(*this, *items_) after Wire(), so the item events get their wiring on top of the general wiring. The form already uses the out-of-line default destructor that the constructor file defines, and that file includes item_list.h, so the unique_ptr of an incomplete type compiles. I still need to check that nothing else calls the removed stub members. A test should confirm that the form builds with Items() usable and that scrolling the items dataset reaches the new handler.